Two rows in the TileGrid table test carry no explanation, and a reader can't see why their expected strings look odd. One row has a zero tile budget. The other has tiles bigger than the frame. Each row should say what behaviour it protects, so the cases aren't "fixed" by mistake later.

Most rows in the TileGrid::create table already carry a short comment, such as the stride-1 overlap case. Two rows with odd-looking expectations have none. The first, create(8, 6, 2, 0, 2, 1), passes a zero budget, and the test still expects a full 6x4 grid of 3x3 tiles that covers the frame. The second, create(1001, 100, 2, 1000000, 16, 8), expects one 1008x104 tile with steps 0 0. That is bigger than the 1001x100 frame. The sides are probably rounded up to a multiple of 8, the last argument, and the tile is clipped to the frame.

Without comments, both expectations look like bugs. I'm only adding one comment above each row. I'm not changing any inputs or expected strings. The wording has to stay true to what the strings show: the zero-budget case still yields a covering grid, and the single tile's sides round up past the frame before clipping.